The ten-year benchmark times the sales list, saving a sale, 会员消费统计 for a month and over every line, each grouping, and 营业报表. It says nothing about 会员消费分析, so we cannot tell whether that window stays usable on a full ten-year database. A user who opens it over 2016 to 2025 and picks 实际销售 might wait a long time with no warning to us. The benchmark should also time that query over every line, including the first page and the footer sums, against the same kind of target as the other reports. It should also be runnable on its own as a part named "lines".

Right now the benchmark's main builds or reuses the ten-year database through BenchData::tenYears. It then runs the parts listed in the header comment, which are list, save, month, all and report, each gated by the runs lambda on the optional second argument, and at the end it prints the peak memory of the process. 会员消费分析, the Ttj_mx_frm window, is not covered at all. It is probably one of the heavier reports, because it lists lines rather than grouping them.

I'll write a salesAnalysis function in the same style as businessReport. It opens Ttj_mx_frm, sets DateTimePicker1 and DateTimePicker2 to 2016-01-01 and 2025-12-31, and selects item index 2 of RzRadioGroup1, which I take to be 实际销售. The timed work goes in a lambda. That lambda clicks RzBitBtn1, reads the grid's footer text for "xjjine" so the sums are actually computed, and processes events so the first page gets painted. I time one call with QElapsedTimer. Then I pass the same lambda to BenchData::statementsOf to capture the SQL, replay that SQL to get the database share, and report both through target with the same 1.5 s bound used for 会员消费统计 over every line. Reusing one lambda for timing and for capture means the measured work and the replayed statements cannot drift apart.

I could instead time only the button click. That would miss the footer sums, and a lazy footer could make the number look far better than what a user experiences. Reading the footer once keeps the measurement honest without needing any knowledge of how the grid computes it. I should check that footerText on DBGridEh1 takes a field name and that "xjjine" is the right column for this window.

Other updates follow from this. The include for tj_mx.h goes in, "lines" is added to the part list in both the header comment and the comment in main, and the new part runs after report so the peak-memory figure still covers it. The header also needs to name 会员消费分析 among the things measured. The test that matters is that the full-range 实际销售 query, including its first page and sums, meets the 1.5 s target. The memory figure printed afterward must then include this report's footprint against the 200 MB target.